Tessaron's versus mode only supports the computer, a second player on the same machine, or playing alone. Two people on different machines can't play a match. Players want an online versus setting, with a host, a port and an input delay they can configure. Bad values should fall back to defaults and be reported.

Today GameConfig holds the versus options, replay paths and video settings, and nothing describes a network opponent. The reader treats [Game] opponent = 3 as out of range and falls back to 0. I want 3 to mean a player on another machine. Rather than teach VersusOptions a fourth opponent kind, I'll add an OnlineOpponent constant and a net::OnlineSettings member to GameConfig. The reader turns opponent 3 into online.on with opponent 2, so the match logic still sees a plain two-player versus. The header therefore needs to include net/online_play.h.

The reader also has to take [Net] host, port and input_delay. A port outside 1..65535 or a delay outside 0..net::MaxInputDelay falls back to its default, and reportDefaultUsed reports it. The command line gets --versus online, --host and --join. The existing config test that used opponent = 3 as its out-of-range example should move to 4. A new test should pin the limits and the values one past them.